The About dialog opens as a bare window: the program name, text and links sit on a plain background and show none of the program's artwork. The dialog should show its background picture behind everything, so it matches the rest of the skinned application.

Right now the TAboutForm constructor builds the dialog as an OwnedDialog of 476 by 330 and then creates labProgramName and the other labels and links straight on the form. Nothing paints a picture behind them. The main window is getting its artwork from a shared artwork source, with Start and Stop frames, an app icon and window dressing, so the About box should take its background from the same place rather than carrying its own image handling.

I plan to add a plain QLabel named imgBackground that covers the whole 476 by 330 client area and holds a pixmap scaled to that label's size. Creation order is the edge case that matters. Qt stacks siblings in the order they are made, so the label has to come first, before labProgramName, or it would cover the text and block clicks on the links. Calling raise or lower later would also work, but that order is easy to break. A test should check that imgBackground exists, fills the dialog, has a non-null pixmap, and lies below the text labels.